When MP3Gain writes its processed result back, or when the envelope effect saves over its target, a failed copy can leave the user's audio file half written. The file save path already avoids this. Replacing a file should work the same way everywhere: either the target gets the new content in full, or it is left as it was.

FileWriter::SaveDocument already replaces the target through its private CopyOver. That function copies the temporary output into a uniquely named sibling beside the target and refuses if something already exists at that name. It gives the sibling the target's permissions and renames it over the target, removing the sibling on any failure. MP3Gain::ProcessCopy and EffectsProcessor::ApplyEnvelope instead call fs::copy_file with overwrite_existing straight onto the real file. An error partway through therefore leaves a truncated target. They only notice afterward through ec, returning kNoReplace or "Unable to save result."

I don't want to copy CopyOver into two more places, and the other two callers can't reach it because it is private to FileWriter. So I'm moving it, unchanged, into the file-copy module next to CopyFileBytes as a free function, ReplaceFileWith, declared with a comment that states the guarantee. FileWriter, MP3Gain and EffectsProcessor all call it. The two processors check its bool rather than ec, and the temporary file is still removed in every case.

Tests should cover several things. On success the target's content is replaced and it keeps its mode. On failure the target's bytes are unchanged and no .KD*.tmp sibling is left behind. An existing entry at the sibling name, including a symlink, makes the call fail without touching that entry.